When a report other than the chart is printed, the time range in its header is the chart's bottom-axis range, not the records the report actually lists. A data report printed from a later list page, or a windowed statistics report, can state a span that does not match its rows. The header should give the times of the first and last record the report covers.

In PrintCurrentPage the range text always comes from ui->cht1's bottom axis, via ChartRangeText on its minimum and maximum, whatever ReportType is. That is right for type 2, which prints the chart bitmap. The other reports list records chosen by window, data page and step, and the axis need not agree with that selection. I keep the chart branch as it is. For every other type I take the records from StoreSource(), get the index range from ReportRangeFor with WindowFirst, WindowEnd, DataPage, CurrentStep() and the record count, and format it with a new ReportRangeText. That function clamps the range to the store, reads the Time of the first and last record in it, and joins them with "=>" the way the chart text reads. It returns empty when the range holds no record. I do this rather than moving the chart axis, so the print path does not depend on what the chart happens to display.

A test should press print and read the header line that starts with "时间范围：". It should cover three cases: a narrowed window, a restored full window, and a data report printed from the list's second page.